The cabinet's non-form classes still carry the Delphi-style "T" prefix: TJobDialogs, TCabinetLink, TCoverPageState, TSendFaxJobDialogs, TTrayIcon and others. I want them renamed to plain names, with forms such as TfrmQueue and TFrmCVPage keeping theirs. That keeps naming consistent across the client, and the test fakes must keep compiling against the renamed interfaces.

The test helper defines FakeJobDialogs, which derives from TJobDialogs, and fakeJobDialogs, which returns a CabinetCore::JobDialogsFactory whose lambda takes a TCabinetLink reference. The interfaces are being renamed to JobDialogs and CabinetLink. CabinetCore's factory alias now takes CabinetLink&, so the old names would no longer compile here. The fix is a pure rename: the fake's base class and the lambda's parameter type change. The overrides, such as CheckCredentials, keep their signatures, and how the fake records the Send Fax dialogs is left alone.

Adding typedef aliases for the old names would avoid touching callers. I would rather not keep two names alive for the same thing, and the other headers, RecordingCabinet and the print-to-fax test are being renamed alongside anyway. Other users of the old names probably remain elsewhere in the project and still need a grep. No new test is needed. The existing cabinet and queue tests building and passing with the fake is the check that the rename kept the interfaces intact.